TMegaButton and TMegaTabs each carry their own copy of the same painting code: the two-band outer gradient that turns at GradPos, and the caption drawn by AlignText in the Down-state font colour. The copies can drift apart, and any fix has to be made twice. Both controls should share one implementation of these steps in their common drawn-control base, and they should look exactly as they do now.

Today TMegaButton::Render paints the outer gradient in two bands inline, unless NoBorders is set. The split comes from height times GradPos when GradHV is nonzero and from width times GradPos otherwise, and runs GradStart to GragFinish and back. TMegaTabs::RenderPanel does the same thing, except that when Down it uses GradColDown and 1 - GradPos. The caption block is also duplicated. Each copy sets a copy of Font with FontColDown or FontColUp, clears the brush, places the text centred, right-aligned with 8 pixels margin, or at x 8 for AlignText 1, 2 and 3, and then restores the brush to Color.

I'm adding two helpers to MegaDrawn, since both controls derive from it and it already holds DrawPicture. GradBands takes the position and the two colours, so each caller keeps its own choice of colours. DrawCaption takes y and the text for the left-aligned case. The y has to stay a parameter because the button supports AlignTextV (0 computes it from Font.Size(), 1 uses AlignTextY, anything else leaves 0), while the tabs always centre. The left text has to be a parameter too: the button shows Captions in place of Caption when Captions is non-empty, but only in case 3. The tabs pass Caption. The NoBorders check stays in the button, around the call.

Behaviour should not change. A test should render each control and compare pixels for every AlignText and AlignTextV value, with Down both on and off, with GradHV both zero and nonzero, and with Captions empty and set. It should also check that the brush colour is back to Color after the caption is drawn, because the button goes on to draw its picture after that step.